The settings dialog's keyboard layout list offers only the layout files the program ships. Anyone whose desktop keyboard layout has no shipped file, such as Swedish without dead keys or English Dvorak, cannot pick it, even though the desktop's keyboard database knows it. The list should also offer every layout from that database under its human name, sorted alphabetically after the files, and should remember which exact layout or variant was chosen. That matters because two entries can share a name. The list is long, so typing part of a name should jump to a matching layout.

Today `SettingsControl` fills `form_.layouts` with the layout files alone. `updateSettings` picks the selection with `firstMatchIgnoringCase(form_.layouts, live.layoutFile)`. The settings now gain `desktopLayout`, which holds the stored database name, such as "se" or "se(nodeadkeys)". The form gains a parallel `desktopLayouts` list, and the constructor needs to fill both lists in step. I'll take the database entries as an optional constructor argument that defaults to empty, so existing callers keep working. For each file I append an empty string to `desktopLayouts`. I then sort the database entries case-insensitively by description and append each description to `layouts` and `storedLayoutName(entry.name)` to `desktopLayouts`. This keeps the files first, as the header comment promises.

Selection can't rely on the name alone. A file called "Swedish" and the database's plain "Swedish" layout share a description. Matching by name would always land on the file and lose the user's choice. So when `live.desktopLayout` is non-empty I look it up in `desktopLayouts` first, and fall back to the name match only when that finds nothing. An empty `desktopLayout` must not be matched against the list, because the files' empty entries would hit, so I guard for that before searching. When the stored variant is gone from the database, the fallback by name is a reasonable landing.

For search I add `layoutSearched`. It trims the text and does nothing on empty input. It looks first for a name that starts with the text and then for one that merely contains it, both case-insensitively. A prefix match gives the more intuitive jump: "swedish (" should reach "Swedish (no dead keys)". Substring matching lets "dvorak" find "English (Dvorak)". If nothing matches, the current selection stays, which avoids a stray keystroke clearing the choice.

Elsewhere, `applySettings` must save `form.desktopLayout()`, and the preset file must follow a database layout, because that set is generated from the layout. The test should pin several cases: the combined list order, selecting a file, the file winning by name when no stored name is set, the stored name "se" selecting the database entry over the like-named file, variant selection, the prefix search, the substring search, a failed search keeping the selection, and the saved `desktopLayout` in each case.